Each settings page (GPRS, WiFi, device info, CMS, mobile link, parameters) builds its own "set OK / set failed" message box and keeps its own owner pointer. That is duplicated code, and the pages can drift apart. Every page should report outcomes the same way, with the same title and language-table keys, and tests should reach pages by type.

Today CDlgGPRSParam derives straight from ui::Dialog and stores m_owner itself. Its Apply() writes the GPRS record with TKUSB_SetGprsParam, reads it back, and compares the two records with memcmp. It then calls MessageBox with LangTable's IDS_COMM_SETOK or IDS_COMM_SETFAIL text, the title "Orvane", and ui::kMbOk. CDlgWifi, CDlgDeviceInfo, CDlgCMsv6Setting and CDlgMobileLink repeat that same call. CDlgParam has a private ShowKey helper doing the same thing.

I'm moving all of these pages onto a shared CPage base. It takes the template id and owner, exposes Owner(), and offers ShowKey and ShowOutcome(bool). I'm not copying the helper into each page. For the modal "more" dialogs and CDlgPwd, which aren't pages, a free ShowKeyMessage(dialog, key) keeps the behaviour in one place.

For GPRS, the constructor forwards to CPage and Apply() ends with ShowOutcome(ok). The read-back check stays as it is. The one edge case is the mobile link failure path, which shows an exclamation icon. It needs ShowKey with that style so it doesn't collapse to plain OK. Tests should reach pages through Page<T>() and confirm the message text and style still match what each page showed before.